The playback panel does not yet reliably show the right display for what is open. With nothing open, the progress bar, the sound scope and the video picture should all be hidden. Opening a sound file should show the progress bar and the scope but not the picture. Opening a file with video should switch the panel to video mode, hide the scope and show the picture, fitted whole inside the display area and centred in it. Closing should hide everything again. Without this the panel shows stale or wrong displays and a badly placed picture.

The panel exposes a display mode, a progress bar, a scope and a video window, and `Open` reads a recorded message file. What I need to settle is how those widgets follow the panel's state. The rules I want are simple. `SetDisplayMode(None)` with nothing open hides all three. Opening a sound-only file shows the progress bar and the scope. Opening a file that carries video puts the panel into `DisplayMode::Video` on its own, even after an explicit None, because the content decides the mode. In that mode the scope is hidden and the picture is shown. `Close` hides the progress bar and the picture.

The scope and the video window probably share one parent, the display frame. I would rather lay the picture out inside that frame than size it independently. It has to fit whole, keeping its shape, so it is letterboxed and centred rather than stretched or cropped. Whenever the frame's size changes, or a new video opens, the layout probably needs recomputing. Odd leftover widths can make exact centring impossible, so one pixel of difference between the left and right margins is acceptable.

The test should run with the host and panel actually shown, since visibility only means something then. It should open a sound file and then a video file in the same panel, to catch a switch from scope to picture. It should check that the frame's rect contains the picture's geometry and that the two side margins differ by at most one pixel. It should print the frame size on failure. Finally it should close the panel and confirm that the progress bar and the picture are hidden again.